In the EPUB reader, the chapter's browser sits in a native window embedded in the main window. Controls that float over the page are hidden behind that window. Keyboard focus on the view also doesn't work properly: keys go to the wrong window, or focus is taken from a dialog or another program. Floating controls should be visible. Focusing the chapter should give it real keyboard input, but only while our window is the active one.

Today ChapterBrowser hands out its view widget through ViewWidget for callers to focus, and InputWidget only prepares and returns the focus proxy. The view lives in the host's Inner(), a separate native window wrapped by a window container. Setting widget focus there has no effect until that native window is active, so keys keep arriving at the main window. That native window also paints over every plain sibling widget, so controls floating over the page are never seen.

I'll add a Focus() that prepares the view. It activates Inner() only when the application's active window is already ours, either window() or Inner(), and no modal or popup widget is active. Then it sets focus on the view widget. This keeps focus from being taken from a dialog or another application. For covering, I'll add LeaveOut(QRegion) and store covered_. Because the host may not exist yet, Prepare() applies the stored region once it creates the host, and later calls forward it directly.

The screen has to compute the covered region whenever the browser moves or resizes. It should also call Focus() instead of focusing ViewWidget(). Key routing has to watch QWindow events across the embedded windows. Tests should check two things: a floating control shows through the masked region, and calling Focus() while a modal dialog is open leaves the dialog active.